Duty mode always writes its PDF reports with SaveReportPdf, the picture form of the lines, and leaves out the drawings. This happens even when the window or the command line has chosen the text report form. Duty reports should come out in the chosen form, with the drawings of the request just calculated, as the window's own reports do.

Today the watcher's Poll normalizes line breaks, splits the calculated report text into lines and passes them to writeNewReport. That function writes to a temporary name through SaveReportPdf, removes the temporary file on any exception and then commits it. The watcher has no idea which report form its owner uses, and it has no access to the drawings. Those belong to the owner: the window's LastDrawings and ReportFormat, or the CLI session's format and the drawings it builds in Calculate.

I don't want the watcher to learn about report formats or engines. Instead, the owner hands it a writer callback, the way Calculate, OnError and MayPoll already work. writeNewReport takes that callback and calls it when it is set. When it is unset, it keeps SaveReportPdf, so owners that set nothing behave as before. The temporary-file-then-commit path stays unchanged, so a writer that throws still has its partial file removed. Tests should check that an unset writer still produces a PDF, that a set writer receives the lines and the temporary name, and that a throwing writer leaves no file behind.